The bounds table sometimes pins values that no real call can produce, and the verdicts cannot tell a library that does too much work from wording that no implementation can meet. `equal` and `is_permutation` are pinned as if inputs of different lengths still cost comparisons. `partition` and `next_permutation`/`prev_permutation` are pinned at half counts such as 4.5. `sample`, forward-iterator `partition` and the two-argument `min`/`max`/`minmax` are missing. Where the table knows the fewest operations any implementation needs, it should state that figure. A count over a bound can then be blamed on the library or on the standard's wording.

This test file pins every bound in the algorithm table to a concrete value at a given extent. A companion test fails if any bound has no pin. Several of these pins are now wrong. `equal` at `nine` is pinned to 3, from "min(N1, N2)". `is_permutation` is pinned to N. Both ignore that the standard does no work when the two lengths differ. I am changing both formulas to say "(0 if N1 ≠ N2)". The pins become: `equal` at `nine` is 0 and at {5, 5} is 5, and `is_permutation` at {9, 9} is 9 and at {9, 8} is 0. Each pins both sides of the condition, so neither branch can rot unnoticed.

The swap bounds for bidirectional `partition` and for `next_permutation`/`prev_permutation` read "N / 2" and evaluate to 4.5 at nine. A count of swaps is whole, so the table should say "floor(N / 2)" and pin 4. I am not keeping the fractional value and rounding in the verdict code. That would hide what the formula actually claims. Forward-iterator `partition` gets its own entry with N for both bounds, because its allowance differs from the bidirectional one. I am also adding rows that the EveryBoundIsPinned check will demand once the table lists them: both `sample` bounds, and constant 1 for `min(a, b)`, `max(a, b)` and `minmax(a, b)`.

The bigger need is fault. The verdict tests now distinguish a library fault from wording the library cannot meet. For that, a bound can carry an optional `fewest`, the smallest count any implementation could achieve at an extent. I am pinning it where it is known. For `sort` and `stable_sort` at 16 it is ceil(log2 16!) = 45, and for `stable_sort` bound 1 at 5 it is ceil(log2 120) = 7. For `partial_sort` at {3, 0, 1} it is 2, because finding the smallest of three takes two comparisons. At {3, 0, 0} it is 0, with nothing to sort, and at {8, 0, 8} it is ceil(log2 8!) = 16. For `partial_sort_copy` at {2, 1} it is 1. The test asserts the optional is present before calling it, so a missing `fewest` fails clearly instead of crashing.

Permutation steps need real work. The fewest swaps to move from one permutation to its successor is the sum over cycles of L - 1. I am putting this in a new fewest header with `step_swaps`, which has a direction flag. 0 2 1 forward goes to 1 0 2, one 3-cycle, so 2 swaps. Backward it goes to 0 1 2, so 1 swap. 2 1 0 wraps round to 0 1 2 in one swap. Empty input gives 0. Input that is not a permutation, like 1 1 0, should throw `std::invalid_argument` rather than return nonsense.

Over all inputs of size n, the worst step needs ceil(n / 2) swaps, and 0 below n = 2. The test checks `worst_step_swaps`, which enumerates every permutation, against `fewest_step_swaps` for n up to 8. `fewest_step_swaps` has to answer sizes beyond that without enumerating, so the test also pins 9 → 5, 16 → 8 and 16385 → 8193. The exhaustive half justifies the closed form.

The consequence worth noticing is that at odd N the fewest, for example 2 at N = 3, exceeds floor(N / 2). The wording itself is unattainable there. That is exactly the case where the verdict should blame the wording rather than the library. This file now includes the fewest header alongside bounds, formula and measure. The verdict and report code elsewhere must carry the fault through, as the other tests expect.